The tests that need a closed loopback port only pick a port that looks unused at that moment, so another process could take it before the connection attempt and make them flaky. Each should hold a port that is sure to refuse connections for the whole test.

In ClosedPortShowsTheConnectionFailure, the port comes from `unused_loopback_port()`, a plain string. The test trusts that nothing listens there by the time `DatabaseInspector` tries the `postgresql://u:p@127.0.0.1:` URL. Probably that helper finds a port free at the time of the call and lets it go, which leaves a window where something else can bind it. Then the test would reach a real listener instead of a refused connection, and the expected connection-failure message would not appear.

I replace it with a `RefusingPort` object that lives for the test's scope, and read its `port()` through a const reference. The reference stays valid only while `refusing` exists, and it does for the whole test body. The same swap goes into the detection and import tests, and the new SQLite-structure tests use `RefusingPort` as well, so no test still depends on the old helper. The assertions stay unchanged: an empty table structure and the recorded connection-failure box. They should still pass with a port that truly refuses.